The header of process and scratch-folder helpers for tests offers more than the tests need. Children can be handed text on standard input, there is a driver that types lines at a pseudo-terminal prompt, and writing a scratch file hands back its path. These extras are more to maintain and to keep portable, and they make the helpers harder to read. I want a smaller interface: children start with no input, there is no prompt driver, and the doc comments say plainly what each helper does.

Today `RunningProcess` and `RunProgram` both take an optional `stdinText` that is fed to the child. `RunAtPrompt` starts the program on a pseudo-terminal with HOME set to cwd, types one line at each prompt and Ctrl-D after the last, and returns what the terminal showed. `ScratchDir::Write` returns the path of the file it wrote, even though `operator/` already builds that path from the name. Each of these widens the surface, and the pseudo-terminal one needs its own platform-specific code behind it.

My plan is to remove the `stdinText` parameter from both signatures, drop `RunAtPrompt` entirely, and have `Write` return void. I will fold the note about killing an unwaited child into the class comment and drop the separate comment on the destructor. The class comment will say the child has no input. `ScratchDir`'s comment will say the folder is removed with everything in it. I am not keeping the parameters as ignored defaults, because a helper that quietly drops input is worse than one that doesn't accept it. Callers that want a file's path can use `dir / name`.

Other things have to follow. Every call site that passes a fourth argument, uses `Write`'s return value, or calls `RunAtPrompt` has to be found and fixed, and the implementation file has to lose the stdin pipe and pseudo-terminal code. I think the tests touched alongside this, such as the event-helper tests, don't depend on these helpers, but the build will confirm it. A test should still check that a child which reads standard input sees end of input straight away and doesn't hang. It should also check that stderr lands in "stderr.log" in cwd.